The sources have drifted out of a consistent style. Many lines run well past a 100-column limit, and the hand-wrapped ones break in arbitrary places. Examples include the USB and CD-ROM layout helpers in the device simulator, the USB location parser, the udev record builder, and several tests. This makes side-by-side review awkward, and any later run of the formatter would mix pure re-wrapping into real changes. I want the whole tree brought into one consistent formatting, with no change in behaviour, so that future diffs show only what actually changed.

Right now the device simulator's layout code has several statements that are single long lines. Examples are the signature of WriteUsbDevice, the hub loop in LayOutUsbDevice that creates missing hub folders, the ATA path in ScsiDeviceDir, the substring in ParseUsbLocation, and the chain of WriteText and Link calls in LayOutSerialPort. A few places are already wrapped by hand, such as the return of ScsiDeviceDir and the remove_all in RemoveCdrom. They break at points that a formatter would not pick. The result sits partly over a 100-column limit and partly under it, with no single rule.

The cause is simply that the code was written and edited without the formatter being applied. Fixing only the one file would leave the same mismatch in the tests and the other sources. So I mean to reformat everything in one go: the diagsim tests, the EFS listing tests, the frame CRC helper, and the COM-link lister. After that, every file agrees with one style, probably a clang-format setup with a 100-column limit. I'm not going to hand-tune individual lines, and I won't mix any logic edits into this pass. A format-only change is easy to review precisely because nothing else happens in it.

The things I have to watch are the ones where re-wrapping could quietly change meaning. The udev record in LayOutSerialPort is built from string concatenation. The breaks now fall before the literal pieces that begin with a newline, so each field's text and order must come out byte for byte the same. In the test, the expected record is a pair of adjacent literals. Moving them onto their own lines keeps the concatenation identical. The digit-checking lambda passed to std::all_of is now split across lines inside the if condition. The short-circuit order, emptiness then size then digits, must not move.

The single-statement ifs that get wrapped are the hub check, the interface text, the udev description and the test's names insert. They stay without braces, and each still governs exactly one statement. The ::symlink call in LayOutCdrom must keep its comparison against zero attached to the call result. It must not end up attached to an argument.

The ternary inside RemoveCdrom decides which folder is removed. For a USB unit it is the device folder. For a SATA drive it is the port folder three parents up from the SCSI directory. Rewrapping that expression must leave both arms and the parenthesisation as they are. The switch in the EFS test's WritableDevice responder, which expands case bodies onto separate lines, must keep each break with its own case so nothing falls through.

For verification, the existing tests are the real check. They exercise LayOutSerialPort, the udev record text, the cdc-acm symlinks and the rejection of bad USB paths and IDs, and they should pass exactly as before. Since the tests themselves are reformatted too, I'll make sure their expected strings and argument vectors are unchanged in content, only in layout. To keep the tree from drifting again, a formatter dry run that reports no differences would pin down the new state. Whether the build or CI already has such a step still needs a look.